Several test files create fixture files by hand, each opening a QFile, writing some bytes and closing it. One file also keeps its own local `touch` helper. This boilerplate is duplicated and easy to get subtly wrong. Tests should create fixture files in one consistent way that checks for failure.

In TestCreateDatabase, existingOtherFileUntouched opens a QFile, writes "1;100.0;200.0;0\n" and closes it. emptyFileReplaced opens and closes a QFile to leave an empty file. The form-helpers test has its own anonymous-namespace `touch(folder, name)` that opens a file with QVERIFY inside a void helper. That QVERIFY only returns from the helper, so the calling test keeps running after a failure. A shared helper that returns a bool and is checked with QVERIFY at the call site fixes this.

I'll add a small shared header, included by both tests, that provides `writeFile(path, contents)`. Contents default to empty, and it reports success. The database tests then become one-line QVERIFY calls, and `touch` goes away in favour of `writeFile(folder.filePath(file))`. The helper has to write the given bytes exactly and create an empty file when no contents are passed. The existing assertions on error text, file size and folder entries still pin down the behaviour.